The application state keeps every piece of import bookkeeping as loose top-level members beside everything else. These are the job store, the shared active-import tracker, the run controls and their mutex, the pending "too many files" offer and its mutex, and the current import status. That makes it hard to see what belongs to importing and what depends on it. I want all import state grouped in one place on the app state, with the review, scan, run and jobs handlers reaching it there. Behaviour should stay exactly the same.

Today the review handler reaches straight into `services.state` for `store` and `active_imports`. The scan, run and jobs handlers do the same for those and also for `run_controls`, `run_controls_mutex`, `too_many_offer`, `too_many_offer_mutex` and `current_import_status()`. Each of these is a flat member of AppState, and nothing in the type marks them as import concerns. The handlers also stamp status times through `bridge::millis_since_epoch`, which is an odd home for a clock helper that only app code uses.

I'm moving all of this under an `imports` member on AppState, so access becomes `state.imports.store`, `state.imports.active`, `state.imports.run_controls` and the like. `current_import_status()` becomes `imports.current_status()`. I prefer this to leaving the members flat and only adding comments, because the grouping then shows in every call site. A later change can also hand the import sub-state to code that should not see the rest of AppState. The helper moves out of `bridge`, and call sites use the bare `millis_since_epoch`. Because review, scan, runs and jobs now touch the members of `imports` directly, each one needs the full AppState definition. So I add an include of "app/app_state.hpp" to each, rather than counting on it arriving through some other header.

This is a rename, with no change to logic. In `review_import`, the temporary job is still deleted only when `server_job_id` is empty. `ActiveImport` is still built from the shared tracker before the work goes to the worker pool. The locking also stays the same: each mutex keeps guarding the same data, now under its new path. The header that declares AppState and the sub-struct, and wherever `millis_since_epoch` is now defined, still need a careful look. Any other file that uses the old flat names must move too, or it will fail to compile. That failure is the useful guarantee here.

Testing mostly means existing tests compile and pass unchanged. These include review of a missing scan returning "not_found", scans refused as "busy" while an import runs, and the too-many offer being cleared when a scan arrives without `only`. It is also worth checking that status timestamps are still milliseconds since the epoch.